A dictionary index reads its file through a memory mapping. If another program shortens that file in place while it is mapped, the next lookup that touches a page past the new end kills the whole process. Such a lookup should instead fail cleanly, and later reads should still behave. Lookups are also slower than they need to be. Every lookup hashes the prefix text and rebuilds its entry records, which allocates fresh strings each time. Lookups run often, so they should be cheaper, with the same results.

Today `DictFileHandle` only maps a file, keeps its `stat` identity and closes it. `CDictionaryIndex` finds the start of a prefix's records in `m_prefixIndex`, an `unordered_map<std::string, DWORD>`. Checking the identity before reading cannot close the race. The file can be shortened between the check and the access, and touching a page that no longer has backing raises a fault that ends the process. Reading with plain file I/O instead of the mapping would avoid the fault, but it would give up the mapping for every lookup.

So I want a static `ReadGuarded(view, read, context)`. It runs a plain function pointer with a `void*` context and returns false if the read faults. A faulting read is abandoned without unwinding, so the callback must own nothing that needs destroying. That is why the records a read needs are copied out into `m_records`, a member string whose buffer already exists, and parsed after the guard returns. I also want `Prefetch`, which only hints to the processor to start fetching bytes while the identity is checked. It touches nothing, so a hint that lands past a shortened end is simply dropped.

For speed, lookups only ask for keys of one to three bytes. `PrefixTable` packs such a key into a 32-bit code and stores it next to its offset in an open-addressed table of `uint64_t` slots. Code 0 marks a free slot, so `Code` must never produce 0 for a real key, and it must tell keys of different lengths apart. A repeated key keeps the last offset, as the map does, and `m_nUsed` is there to drive growth. `SpareEntries` keeps the `WordInfoMap` node handles from the previous lookup so their strings keep their capacity. Its copy constructor and assignment deliberately carry nothing over, so copying the index still copies only its value.

A test should map a file of 3×4096 bytes of 'x', shrink it to 100 bytes, and interleave reads. Offsets 10 and 99 should succeed and return 'x'. Offsets 4096, 2×4096+5 and 3×4096−1 should fail. Passing reads placed after failing ones show that the process stays usable after a fault.